The cleaned file's layout (where each kept or made piece lands and how long it is) is worked out separately by the file view, the source-to-cleaned offset mapping and the test helper, and they disagree on edge cases. All three should get one consistent answer.

Today TCleanedFileView places its pieces itself. It treats an unchanged file as one source range from offset zero. It clamps a size that would be negative to zero. It sums the sizes into FSize. TSourceToCleaned repeats the walk over cleaned.Pieces with its own TKeptRange, but it never clamps and never checks Changed. The test's CleanedFile handles Changed its own way and resolves sizes without clamping. These near-copies can drift apart: a range starting past the source's end gets a negative size in two of them, and an unchanged file maps offsets through whatever Pieces holds rather than as an identity.

I'll give TCleanedHead a method that returns the resolved, placed pieces for a given source size. Unchanged yields the whole source. The view's private struct moves into the header so everyone can share it. The view then derives FSize from the last piece's At plus Size. With no pieces, FSize needs to stay at its starting value, which should be zero; that needs a check. The mapper keeps only the non-made pieces and searches by From. Tests should pin down three things: an unchanged file maps every offset to itself, an offset-past-end piece gets zero size, and the view's size matches CleanedFile's length.